A control client that connects to a large engine, such as the panel reading every chain of a few hundred streams, sends thousands of requests at once. Today both the client's own throttle and the engine's flood check count in fixed one-second windows. A legitimate start-up burst is therefore either throttled hard or treated as a flood. The engine should still close real floods, bounding both sustained rate and burst size, while ordinary bursts go through.

Right now `Connection` keeps `_windowStart` and `_sentInWindow`. Once more than `kRequestsPerSecond` (1000) go out within a second, `send` sleeps until that window ends and starts a new one. The engine's `ClientConnection` does the same with a 2000 per second window. Fixed windows handle bursts badly. The client stalls a connect-time read for up to a second at a time, and because the two windows are not aligned, the engine's count can come close to its limit even though the client keeps to half of it. Both ends need the same notion of budget, so I'm putting a shared `Utilities::RequestBudget` token bucket here with a rate and a burst: 1000 a second and 5000 at once. That is half of what the engine allows, which is 2000 a second with five seconds' worth of burst.

`send` becomes a loop: while `take()` fails, it sleeps until `nextShare()`. It waits only for the next share, not for the rest of a second. The engine marks a client overdrawn only when a whole request is waiting and the budget is empty. Its log message also needs rewording, because "in one second" no longer describes the rule. The existing test that writes 8000 requests at once now falls within the burst. It should expect only the close for not reading, which a test should pin down. Sustained sending above the rate should still close the connection.